Enhanced multi-frame DICOM files load badly. Their positions sit in per-frame functional groups, but we gather every ImagePositionPatient anywhere in the data set in order of appearance, so frames can get the wrong positions. Damaged files with nesting the DICOM library would recurse into without bound reach the library unchecked. When a file is rejected, nothing says why. Loading and the directory scan should pair each frame with its own position, refuse structurally unsound files before the library parses them, and log the file and the problem, so users understand why a series did not load.

Today positions come from a deep search for DCM_ImagePositionPatient that collects every occurrence into a DcmStack. The stack is reversed into appearance order, and at most SDicomLimits::MAX_PLANES occurrences are allowed. For an enhanced file, that order is whatever the nested sequences happen to give, not a frame-by-frame pairing. CDicom::getPositionKeys skips a bad occurrence and keeps going, so it can leave a partial list behind. Every failure throws a bare CDicomLoadingFailure. The loaders turn that into false without saying which file failed or why. CDicom::open also hands the file straight to the library.

I will declare two shared helpers in this header so the directory scan and the loaders behave the same way. loadDicomFile checks the file's structure first. With headerOnly set, the parse stops before the pixel data, which is what CDicom::open wants. It returns false quietly for a file that is not DICOM, and logs a line for one that is refused or unreadable. readFramePositions takes each frame's plane position from the per-frame functional groups, or the data set's own position when the file is not enhanced. It returns false when any position is missing or damaged.

I considered keeping the deep search and sorting its results, but that cannot tell which frame a nested position belongs to. Walking the functional groups item by item can.

For the reason text, I give the exception a string with an empty default. The existing reasonless fail() still compiles, and an empty reason means the problem was logged already, so the loaders do not log it twice. I need <utility> for std::move. getPositionKeys changes to all-or-nothing, and I will update its comment and open's to match.

Edge cases I need to handle:
- a frame missing its position
- fewer positions than frames
- a non-finite value
- values that makePositionKey rejects
- a shared group standing in for per-frame data

Tests should pin these down:
- per-frame positions pair with frames in item order
- one missing position makes getPositionKeys fail and leaves keys unchanged
- a non-DICOM file returns false without a log line
- a deeply nested file is refused and logged
- a plain single-frame file still reads its own position